When the program asks the user to pick a picture file to open, the file dialog shows only names. That makes it hard to find the right image in a folder full of similar files. The `OpenFile` prompt already takes a flag asking for a picture preview, but the flag is ignored. When it is set, the dialog should show a small thumbnail of the file under the cursor, decoded the same way the program reads pictures. That way formats Qt cannot read itself still preview. Files that cannot be previewed should say so, not show a stale image.

Right now `TPrompts::OpenFile` calls the static `QFileDialog::getOpenFileName` with the folder and the converted filter. The `picturePreview` parameter is commented out in the signature, so callers that ask for a preview get a plain dialog. The static helper gives no hook for extra widgets, so the preview request can never be honoured the way the code is written.

I'll build a `QFileDialog` instance myself, set `ExistingFile` mode, and only when a preview is requested switch to `DontUseNativeDialog`. Native dialogs don't expose a layout I can add to. Keeping the native dialog for the no-preview path leaves the other callers as they are. The Qt widget dialog lays itself out in a `QGridLayout`, so I'll add a fixed-size framed `QLabel` in a new column spanning the rows below the first. I'll guard the `qobject_cast` in case the layout is something else, and then the dialog just works without a preview. I'll hook `currentChanged` to refresh the label and parent the connection to the label so it ends with it. After `exec`, I'll return the first selected file, or nullopt when the dialog is cancelled or nothing was selected.

For decoding I want the program's own `DecodePicture` from the picture formats code rather than `QImageReader`. That way every format the program opens also previews. I'll pass the file bytes, the suffix and 96 as the resolution argument. The result carries either a `Bitmap` to convert with `ToImage()` or a `Rendered` image. I need to check those member names against the header. The helper returns an empty pixmap for directories, files it cannot open, and files over a 64 MiB cap. The cap stops hovering over a huge file from stalling the dialog, since the read and decode run on the GUI thread. Decoder failures surface as exceptions, so I'll catch `std::exception` and fall back to an empty pixmap. The label then shows "(no preview)" instead of keeping the previous thumbnail. Scaling uses the label size minus a small margin for the frame, with aspect ratio kept and fast transformation.

A test should check three things. With `picturePreview` false, the dialog still returns the chosen path. With it true, a child named "Preview" exists. Setting the current file to a decodable picture gives that label a pixmap, while a text file or an oversized file gives the placeholder text.